When a user is deleted, disabled, or an account is relinked to a different user, a SID's cached session can block the right user from signing in. A fresh login that arrives at a SID whose cached entry belongs to someone else fails as a bad login, even when the old user is gone. A session renewed after a change keeps the old user id instead of following the account. Sign-ins and renewals should follow the user the account names now, and drop the session when it names nobody. Otherwise legitimate users are locked out or keep stale identities.

Today LoginUser, on finding a cached entry for the SID, first compares the cached user's id with the freshly logged-in user's. A mismatch throws the failed-authentication exception. Only after that does it call CheckStoredUser. On Gone it takes the entry out. On a rights change or stale permissions it calls RenewLocked(sid, userId), which logs in again by the old user id. So when an account is relinked, or its old user is deleted and the directory account now maps elsewhere, the stale entry wins the id comparison and the new user cannot sign in. A renewal without credentials also keeps reviving the old user rather than the one the account now names.

I plan to reorder the checks. CheckStoredUser runs first, at a cost of one keyed read. If it reports Same and the permissions are fresh, the entry is handed out, and the id mismatch still throws for two accounts colliding on one SID. If anything changed, the new entry replaces the cached one and the old one is retired while in use. When a login was just made, I cache its user directly, because it already read whom the account names. Otherwise RenewLocked takes the earlier CAcsUser and uses CAcsUser::LoginAgain, so renewal follows the account link rather than a bare id. I could keep passing the user id and look up the link inside RenewLocked. But CAcsUser can keep the account it signed in with, so passing the object is simpler. If the renewal finds nobody, or the stored state is Gone with no login, the entry is taken out with 0x80041002.

Edge cases: Gone combined with a new login should yield the new user, not an error. The process's own connection reports RightsChanged and renews through LoginAgain. The token check probably has to notice that the SID's entry now belongs to another user and return 0x80041002. Tests should pin down a relinked account signing in as its new user, a renewal following the relink, removal when the account names no one, and the unchanged-entry mismatch still throwing.